The source does not match the project's formatting rules. Hand-aligned blocks of constants, colours and locals line up their equals signs and trailing comments unevenly: some stop short of the longest line in the group. So running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The files should already be exactly as the formatter leaves them, so that later diffs show only real edits. Nothing about how the overlay draws or behaves should change.

The overlay file opens with a block of layout constants: margin, line_height, text_size, graph_height, bar_width, graph_width and cue_chars. The first six were aligned by hand to one column. The `constexpr std::size_t cue_chars` line has a longer declaration and sits out of step with them. The same happens inside draw_graph. The locals ms, height and x share one column, but `const sf::Color colour` in the same run of declarations is longer and breaks the alignment. The trailing comments on the on_time and late colours are also padded further than the neighbouring lines need. The formatter aligns each consecutive group to its longest member, so it keeps wanting to rewrite these lines.

I am going to let the formatter decide rather than pick a column by eye. In each group, the equals signs move to the column set by the longest declaration, and the trailing comments close up to the same gap. Hand-tuning would only drift again the next time someone adds a line. The same pass probably touches other files in the project, where it reorders includes, expands one-line functions and rewraps long calls. Each of those edits should be checked to confirm it only moves text and does not change behaviour.

Only whitespace changes here. No value, expression or condition is different. graph_width is still frame_times_kept times bar_width. A bar is still coloured on_time when ms is at or under frame_budget_ms, and late otherwise. To confirm this, I will check that the code still builds, that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.